Starting a program from this code is only possible through the blocking "run and wait" call, and all the spawning details are tied up inside it. Other parts of the tool now need to start a child, read its stdout and stderr as they arrive, wait for it with a deadline, and stop it together with anything it started. Rewriting that logic each time would let the copies drift apart. Wanted: one shared way to launch children. The existing blocking call should keep its current behaviour, including hidden versus shown output and Ctrl+C reaching the child from a terminal.

Right now `RunAndWaitStatus` does everything itself. It resolves the command line with `IsExecutableFile`, builds an argv vector, and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to /dev/null when `showMode` is 0, and `posix_spawn_file_actions_addclosefrom_np` above stderr. It then calls `posix_spawn` or `posix_spawnp` depending on whether the program contains a slash. Finally it loops `waitpid` on EINTR and maps the status, returning the exit code, 128 plus the signal number, or nullopt for anything else. The small `FileActions` guard exists only for this one function.

That is fine for a single blocking caller, but new callers need more. They want piped output drained without blocking, a descriptor to poll for exit, a separate process group so termination reaches grandchildren, and a destructor that never leaves a child running. Bolting those onto this function would make it unreadable. Copying the spawn setup elsewhere would duplicate the argv building, the descriptor hygiene and the status mapping.

So I am moving all of this into a separate child-process unit that owns the child. It takes options for where output goes (pipe, inherit, discard) and whether the child gets its own group. `RunAndWaitStatus` then becomes a thin wrapper. It resolves the command, creates the child with `Discard` when `showMode` is 0 and `Inherit` otherwise, and waits. The one deliberate choice is `ownProcessGroup = false`. A blocking run from a terminal must stay in our group so Ctrl+C reaches both processes, which matches today's behaviour where no spawn attributes are set. I will leave a comment saying so, because the new default is the opposite.

The includes for fcntl, spawn, wait and unistd, plus `extern char** environ`, all move with the logic, so this file only needs the new header and `file_attributes.h`. Callers of the new unit will want to resolve command lines without choosing the executability test themselves. I am adding a `ResolveCommandLine(commandLine)` overload that uses `IsExecutableFile`, declaring it in process.h, and having `RunAndWaitStatus` call it too.

There are edge cases to check. A spawn failure used to return nullopt, and it still does through `Started()`. The new status helper `ExitStatusOf` returns 255 for a status that is neither exited nor signalled, whereas the old code returned nullopt. If `Wait` reports through that helper, a stopped-but-not-ended status would probably now come back as 255. The same goes for whether a `waitpid` failure still yields nullopt, so I need to look at what `Wait` returns in both cases. After `Wait` the child is reaped, so the destructor's SIGTERM and grace period should not apply to this blocking path. Stdin still comes from /dev/null, and no extra descriptors leak, according to the unit's own contract.

Tests should pin down that a hidden run prints nothing and a shown run writes to our stdout. They should check that the exit code passes through unchanged and that a signalled child gives 128 plus the signal. A command line naming no program, and a program that cannot be found, should both give nullopt. Finally, the blocking child should share our process group.